Textures are loaded once and kept in GPU memory for as long as the program runs, and large pictures are uploaded at full size. Over a long session, visiting many rooms, memory only grows. Textures that have not been drawn for a while should be let go, and oversized surface pictures should be stored smaller. Bitmap fonts must keep their exact pixels.

Today TextureCache::Get loads a path once, uploads it at its full size and keeps the entry in textures_ for good. Nothing records when an entry was last used, so a texture from a room left long ago stays resident. I will stamp each entry with the cache's current frame_ on every Get, and add a sweep that erases entries whose last_frame is older than a given frame. The sweep only erases entries that hold a texture. Failed loads stay cached, so their error is not reported again every frame. The renderer sets the frame each Render and runs the sweep now and then, not every frame. Once textures are dropped it has to force a full redraw, because a new texture may reuse a dropped texture's GL name and the changed-area check would then miss the change.

For size, I halve Surface images until their longest side is no more than kLargestSide. I take width and height before halving, so callers probably still see the source size. Bitmap fonts are left whole because their cells are placed by the pixel. Tests should check that a repeated Get refreshes the entry's frame, that failed entries survive the sweep, that the sweep returns how many it dropped, and that a large surface is shrunk while a font is not.